The printed report has several layout problems. Bordered cells now keep space free inside their lines, but the line count for a row is still estimated over the full column width, so text can overflow its box. A value whose number is wider than its picture prints as a run of '#' instead of the number. A long number in a value cell can wrap or be cut to other digits. When a table has several rows, the per-row blocks carry no row name, so on paper nobody can tell them apart. Numbers must always print whole and legible, and each block must be identifiable.

Today cellRow and the descriptive part of the row band both call estimateLines with the column's full width c.w. The Band::text helper now puts kCellPadding of padding inside every bordered item, on both sides. That leaves the text 2·kCellPadding less than the estimate assumes, so a row can need more lines than it was given. I want one small helper, inner, that returns the width the text actually gets. It clamps to at least 1 so a very narrow column never passes zero or a negative width. Both estimates should use it, and so should the new font fitting.

Value cells are currently placed right-aligned with wordWrap on, so a number that does not fit breaks across lines. For a number, that reads as different digits. The header asks for fittedFont, which shrinks the font size once, by the ratio of the width to what estimateWidth needs. I would rather shrink than widen the column, because column widths come from the layout and are shared with the headings. After placing the item I turn wordWrap off on it. I measure only the digits, not the whole text. The picture pads the number with leading blanks, and trimRight takes the trailing ones; if those blanks were counted, every padded value would shrink for no reason. The find_first_not_of prefix strip has to stay safe on an all-blank string, which is why it is clamped to size.

printedValue passes formatPicture's result straight through. When the value overflows the picture, that result starts with '#'. That is not a value anyone can read off the paper. I keep the zero case as "   -". For the overflow case I fall back to formatNumber, and the width problem that creates is handled by the fitting above. I check shown.front() the same way parsePictureInput does. That relies on formatPicture never returning an empty string, which probably holds because it always fits the text to the picture's width.

In the block layout I head each block with the row's NAME, in the bold grid font, cut to 100 with cutToWidth and trimmed. The heading takes one line height and adds one to band.lines. I show it only when the table has more than one row, so single-row tables print as before. rowsOf counts the reference rows whose CODFORM matches request_.form and whose CODTABL matches the table. It scans the whole list on every block. That is quadratic, but the reference lists are small, so it is acceptable for now.

Tests should pin down several things. A bordered cell whose text just fits c.w but not c.w minus padding must get an extra wrapped line. A value too wide for its picture must print its real digits and never '#'. A long value must keep wordWrap false and have a font smaller than the base font, while a short padded value keeps the base size. A multi-row table's blocks must start with the row name and count one extra line, and a single-row table must get no heading.